When the program cannot save its settings (for example on a full disk or in a folder it may not write to), the failure only goes to the log. The user is never told, and learns only later that the level, the classroom address or the remembered login were not kept. I want a failed save to be reported to the user with the settings file's path and the operating system's own reason. The earlier settings file must stay whole, never half-written. The file must still be readable by its owner only, because the password in it is only scrambled.

Today `CConfig::SaveSettings` opens a `QSaveFile`, sets owner-only permissions on it, and streams the fields straight into it with a `QDataStream` at `Qt_4_6`. It then commits and sets the permissions once more on the final path. On any failure it logs `file.errorString()` under `lcFoundation` and returns false. Nothing keeps the cause, so a caller that wants to tell the user has nothing to show except "it failed." The other places that write whole files are moving to `platform::WriteWholeFile`, which returns 0 or an errno value, and to `platform::SystemReason` to put that errno into words. Settings should report failures the same way.

My plan is to serialise the whole record into a `QByteArray` first. A bad stream status can then be caught before the disk is touched, and I record it as `ENOMEM`, since the only thing that can fail in memory is the memory itself. The bytes then go to `WriteWholeFile` with `ownerOnly` set, so the permissions come from the write itself and the second `setPermissions` call is no longer needed. Writing to a temporary file and renaming it still keeps the old file in place when the disk fills. The path goes through `QFile::encodeName` so that non-ASCII program folders keep working. I keep the errno in a member, `m_nSettingsError`, rather than changing the return type of `SaveSettings`, because existing callers test a bool.

A separate variant that also tells the user calls `SaveSettings` and, on failure, shows `f_TipsDlg` with three lines: the "s" text, the native-separator path, and "sSystem" filled in with the system reason. I keep it separate so that quiet callers stay quiet. I still need to check which callers should switch to it; probably those that follow a user action such as changing the level or the classroom. I also need to add the "CConfig"/"SaveSettings" entries "s" and "sSystem" to every language's text set. The `mkpath` result stays ignored, because a missing folder already shows up as a failed write with its own errno.

A test should pin down several things. A save into a folder that cannot be written returns false, sets a nonzero error, and leaves any earlier file byte-for-byte unchanged. A successful save gives an owner-only file that `LoadSettings` reads back to the same values. After a failure, a later successful save resets the error to 0.